Extracted texts carry no information about which page of the converted PDF they came from, so users cannot trace a stored line back to its page. Every extraction mode, including picking lines by number, should report the page (counting from 1) on which each stored text begins.

The line-number picker's take() counts lines and, when the current line number equals the wanted number, calls emit(line) and moves on to the next wanted piece. It has no idea of pages. Now that the Emit callback also takes the page on which a stored text begins, this class has to supply one. The converter ends each page with a form feed, and a PageCounter follows those feeds line by line. That only works if it sees every line in order. So I call pageOf on each line before the early return that fires once all numbers are taken, not only on lines that match. Otherwise skipped lines would never be counted and the pages would drift. Calling it before the return costs nothing, because that path stops reading anyway.

I keep the counter as a member, m_pages, next to m_lineNumber, since the object lives for the whole file. Doing my own feed counting here would only copy what PageCounter already does. The other modes, LineFilterMode and TextSetMode, get the same treatment, and every Emit consumer has to accept the page. A test should pick a line that begins after a form-feed-only line and check that it reports page 2. A second check should pick a line whose leading feeds start a new page and confirm it gets that later page.